The helper that caps file size to mimic a full disk lives inside the temporary-folder test fixture header. Tests that only need a "disk full" condition must pull in the whole gtest fixture header. It should be usable on its own, while existing tests keep working.

Today `Limite_Taille_Fichier` sits beside the `Dossier_Temporaire` fixture. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, then lowers `rlim_cur` to the requested byte count. The destructor restores both. Nothing in the class depends on gtest or on the fixture, so I am moving it into its own header, `Limite_Taille_Fichier.h`. I am not copying it into each test that needs it, because two copies would drift apart.

The fixture header will include the new header near the top. Existing tests that construct `Limite_Taille_Fichier` through that header then keep compiling without edits. The new header has to bring in its own `sys/resource.h` and the signal header and not rely on this file's includes. Whatever is left of the old class body in this file also has to be deleted cleanly, so the fixture header still parses.

A test should pin down two things. A write past the limit fails with an error rather than killing the process. Once the object is destroyed, the previous limit and the previous `SIGXFSZ` handler are back in place.